When a file open in file mode is JSON, the view checks it, but the editor that hosts the view never passes the result on. The host therefore cannot show or clear a JSON problem. The editor should forward each check result, an issue or none, to whoever owns it.

Today NoteEditor::connectSignals relays the view's escapePressed to an onEscape callback and nothing else from the file-mode side. The view now creates a FileModeAids object in file mode and exposes it through fileModeAids(). The aids emit jsonChecked with an optional JSONValidationIssue. In note mode fileModeAids() returns null, so the connection has to sit behind that check. The editor should follow the pattern it already uses: a std::function callback, here onJSONIssue, called only if it is set. That keeps the host unaware of Qt signals. The editor's header probably needs the callback declared, and that still needs a look.

I pass the optional through unchanged, so an empty value tells the host the issue has gone. The host can then hide its indicator without tracking state itself. Because the connection uses the editor as its context, it drops when the editor goes away, and the aids are deleted in the view's destructor. A test should cover three cases. A file-mode editor on invalid JSON calls onJSONIssue with a value. A later fix calls it with nullopt. A note-mode editor connects nothing and does not crash when the aids are absent.